Rectangles on a page can only be drawn as black outlines. Documents need solid coloured blocks, such as shaded backgrounds or colour bars, with or without a border. These should look the same in the on-screen renderer and in PDF export.

Right now a DrawKind::Rect item carries only position and size. Both renderPage and the PDF writer's rectangle stroke it in black with no fill, and the item's data field goes unused for rectangles. A rectangle has no text or image index, so I can reuse data to hold a 0xRRGGBB colour and mark it with a new bit in the item's flags. That avoids making DrawItem larger. The header comment on data needs to say this. For the border I want to reuse the existing font field as a "pen present" signal: font > 0 means draw the outline too. This probably needs a check that font really is zero for plain rectangles that should be fill-only.

In the renderer, the brush comes from QColor::fromRgb(data), and the pen is dropped when the rectangle is filled and has no border. In PDF, I emit the rg fill colour, then use re B for fill plus stroke, re f for fill only, or re S for an unfilled outline as before. After a fill I reset the colour to black so later text isn't tinted. Tests should pin down the operators chosen, the colour components divided by 255, and the reset afterwards.